Opening one of our text files (engine files, reports, generated data files, the engine's results stream) over a large existing file empties it in a single step. That can take a long time, and nothing can stop it or report progress meanwhile. Emptying an old file should advance in steps that count as work boundaries, so a stop is honoured. A stop should leave a consistent state: the file empty and nothing open. Pipes must keep working as before.

Today TextWriter holds a unique_ptr to a std::FILE with a closing deleter. open reserves the buffer, then calls fopen with "wb" and turns off stdio buffering because the writer buffers itself. The truncation inside fopen is one kernel call, and for a large old file freeing its blocks can stall with no boundary of the work in between. OutputFile has the same shape with a raw FILE*. I want both to hold an engine::RewrittenFile instead and take open, write, close and isOpen from it. As I understand it, that type empties an old file in paced pieces, each piece a boundary per progress/work_progress.h, but its exact contract still needs a check. Keeping fopen and truncating by hand afterwards would not help, because "wb" has already freed everything by then.

Ordering matters. The buffer reserve stays ahead of the open, so bad_alloc still leaves the file untouched. A stop during emptying throws out of open. The header should say the file is left empty and the writer closed. WholeFile should catch progress::WorkStopped, remove the half-emptied file through removeUnfinishedFile, and rethrow. OutputFile should set failed_ before calling open, so a stop leaves the error recorded, the same as a failed open. Its close and flush no longer call fflush; writeBuffer's result covers errors. flush in TextWriter writes only when the file is open and the buffer is non-empty, and clears the buffer either way.

A non-regular file such as a FIFO must not be cut at all, only written to. A test should make a fifo, open its read end non-blocking, write "through\n", and read back exactly the nine bytes "through\r\n". The existing tests for failed creation and a full disk should still pass.